Full screen always takes over the display at the desktop's own resolution, whatever size the player asked for. There is also no way to sync frames to the display, so fast machines tear. Players should be able to pick a real full-screen resolution. When the display cannot do that resolution, the game should still start full screen at the desktop's mode and print a short note saying so. Asking for 0 by 0 keeps today's desktop-mode behaviour. Players should also be able to turn vsync on or off, and a driver that cannot sync should still present frames.

Today `platform_open_window` does three jobs. It starts SDL video, with the no-signal-handlers hint and the video driver check. It sets the GL attributes. It creates the window. In full screen it replaces the asked width and height with the desktop mode and creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the requested size is thrown away. After the context is made it always calls `SDL_GL_SetSwapInterval(0)`, on the grounds that the loop keeps its own time.

First I will split the SDL start-up into its own `platform_init_video`, ending after the driver check with its `SDL_Quit` on failure. `platform_open_window` then calls it first. The entry code is growing a settings window that runs before the main window, and that window probably needs video up without a GL main window. Exposing the start-up step in the header serves that. I still need to check that initialising video a second time, once for the settings window and once here, behaves well in SDL.

For a chosen mode I will create the window without any full-screen flag, at exactly the asked size. Then I switch it with `SDL_GetClosestDisplayMode`, `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`. I could instead pass `SDL_WINDOW_FULLSCREEN` when creating the window, but then SDL quietly picks some nearby mode and I cannot tell the player it was refused. Comparing the closest mode's `w` and `h` against the request catches a near miss, and a nonzero return from either set call catches a refusal. In that case I print to stderr, which needs `<cstdio>`. Then I resize the window to the desktop mode and fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window is sized to the desktop before the switch for the same reason the existing note gives: without a window manager nothing would resize it later.

The edge cases are in how the request is read. Full screen with a width or height of 0 or less counts as "no chosen mode" and keeps the old desktop path, including making the window desktop-sized from the start. Windowed mode never touches display modes. If `SDL_GetDesktopDisplayMode` itself fails in the fallback, I skip the resize and still ask for desktop full screen rather than fail the start-up.

For vsync, `platform_open_window` gains a `vsync` parameter. When it is set I try `SDL_GL_SetSwapInterval(1)`, and if the driver refuses I set 0 so frames present at once instead of staying in some unknown state. When it is off I set 0 as before. The loop already keeps time, so either way the simulation rate is unchanged, and I will reword the comment to say that.

Other code has to follow. The header comment must describe the new full-screen rules and the new parameter, and must declare `platform_init_video`. The entry's `run_windowed` has to pass `DisplayWidth`/`DisplayHeight` rather than the projection's size when not windowed, so that a chosen mode reaches the platform layer, and it has to pass the vsync choice from the options. The renderer test fixture calls the function directly, so it needs the extra argument; `false` keeps it as it was. A test should pin down that a windowed open with vsync off still gives a context with the 8-bit stencil the renderer needs. Mode switching and refusal depend on real displays and are better checked by hand: an unsupported size should bring up a desktop-mode full screen plus the message, and a supported one should switch the display.